The rasteriser's worker pool can hang or double-run work when a call with many indices immediately follows a call with only a few. A worker still finishing the earlier call may claim an index past its end, run it with the next call's job, and report a finish the caller is not waiting for. The caller then waits for good. Every index of every call must run exactly once, and every call must return, however calls alternate in size and however many indices a single call holds. Tests should catch a hang as a failure instead of hanging the test run.

Today `RasterWorkers` hands out work through one atomic word, `claim`. Its low half is the next unclaimed index and its high half is the generation. The job's index count sits in a separate `count` field, written under the mutex when a call is published. Any thread, the caller included, claims an index from `claim` and runs it. `finished` counts completed indices, and the caller sleeps until that count reaches the job's size.

The weak spot is that the count does not travel with the word. A worker spinning between calls may still hold the previous round's word when the caller publishes the next round. If that worker then reads the new `count`, it pairs an old generation and index with a larger bound. In the failing sequence, that bound is a few-index call followed by a many-index one. The worker sees its stale next index as in range, so it claims an index past the old end and runs it with the new job. That both runs an index twice and bumps `finished` for something the caller never counted, and the caller's arithmetic no longer adds up. The likely result is a caller that never wakes. This probably shows up rarely on an ordinary run, which is why the existing per-call test does not catch it.

My fix puts the generation, the round's index count and the next unclaimed index all in the single `claim` word. A claim then validates against the count that belongs to the same generation. I considered re-reading `generation` after claiming, or guarding `count` separately, but either leaves a window between two loads. Packing the three into one word closes that window in a single atomic operation. The cost is fewer bits per field, so a round holds at most 65535 indices. A larger job must run in several rounds, and `first` records the job index of each round's index 0. `job` and `data` can stay plain fields. They are written under the mutex before the round is published and read only by a thread that has claimed an index of that round, and the round cannot end before that index finishes. The comments on the struct need to say this.

For tests, I want a call of many indices straight after one of few, repeated many times. The cases are 3 threads alternating 2 and 3 indices, and 8 threads alternating 2 and 8. A third case uses 4 threads with 2 and 40 indices, which has more indices than threads and possibly more threads than the machine has cores. After each call the test checks that every index's run count matches what was expected. Per-index counters written only by the running thread make a double run visible.

Because the bug shows up as a hang, the calls go on their own thread and the test thread polls `returned`. If no call returns for ten seconds, it detaches the caller and fails, naming the call that never returned. The shared state lives in a `shared_ptr`, so the abandoned thread keeps it alive after the test moves on.

A second test covers the round split. Jobs of 65535, 65536 and 2·65535+7 indices run on 3 workers, and each index must run exactly once. A sentinel slot one past the end must stay untouched, which pins down that no round runs past the job's last index.